graphics.releaseTextures drops retained textures even when Lua code still holds their userdata, so a texture a game keeps in a variable stops working after a release call. It should stay usable until the game lets go of it or Lua collects it. When the type comes from a table field produced by a metamethod, that string must stay valid while it is read. Separately, graphics.newOutline on a file that exists but holds no image should warn the way display images do and return nothing, not build an outline from an empty bitmap.

Today releaseTextures reads the type either straight from argument 1 or, for a table, through lua_getfield. It pops that field right away and relies on "the table keeps the string alive". That only holds for a raw field. If __index built the string, nothing anchors it once it is popped, and the strcmp loop reads a pointer the collector may already have freed. I want one path instead. For a table I push the field; otherwise I push a copy of argument 1. I read the string from the top of the stack and pop it only after the kTypes match. A non-string still yields nullptr, which means release all, as before. Then I pass L to ReleaseByType so the factory can hand a texture whose proxy is anchored to its userdata instead of killing it. The factory's teardown call keeps the L-less form and still drops everything.

For newOutline, the image loading in other code now seems able to keep a 0 x 0 bitmap so the caller can say what is wrong with the file. An outline of such a bitmap has no meaning. So when NumBytes() is 0 I call LuaLibDisplay::WarnEmptyImage with the name and return 0, matching the warning NewImagePaint now gives. That needs the LuaLibDisplay header.

Tests should cover three cases. First, releaseTextures with a table whose __index returns "canvas" releases only canvases. Second, an image texture held in a Lua variable still draws after releaseTextures(). Third, newOutline on a non-image file warns once and returns nothing.